Piping a batch through the command-line tool does not work when both ends are standard streams: `pheselect-cli --batch - --out - < IN.jsonl > OUT.jsonl` should read JSON Lines from standard input and write result rows to standard output, but the output safety check appears to treat "-" as an input file and stop the run. The same check probably gets in the way when `--case -` is used with `--sheet`. Standard-stream use should be allowed. The help should also show these pipe forms and say that `--sheet` still needs a real file name.

Both run paths guard their outputs first. RunCases calls phe::files::CheckOutputPath for the sheet, passing {o.db, o.case_path} as the files it must not overwrite. RunBatch does the same for batch_out, passing {o.batch_in, o.db}. The option descriptions already say "-" means standard input for --case and --batch, and standard output for --out. But the "-" string goes into the protected-input list unchanged. So with `--batch - --out -`, the output "-" matches an input "-". The check probably reports that the output would overwrite the input and refuses to run. For the sheet, a "-" case path is probably at best a meaningless entry for CheckOutputPath and at worst one it tries to resolve as a file on disk. I should confirm how CheckOutputPath compares paths. Either way, "-" names no file, so it has no place in the list.

The narrowest fix is to drop "-" from the input list before it reaches the check. I'll add a small helper, InputFiles, which takes the vector by value, runs std::erase on "-", and returns it. Both call sites wrap their brace list in it. I could instead teach CheckOutputPath to ignore "-". But that function is shared, knows output kinds, and may have other callers where "-" has no meaning. Also, the choice that "-" means a standard stream is made by this tool's options, so the filtering belongs here. I also don't want an early return in RunBatch when batch_out is "-". The output check there may still do other work for the real-file case, and skipping it only for matching inputs is all that is needed.

Edge cases. If the db path were literally "-", it would now also be dropped from the protected list. That is acceptable: it is not a file a sheet or output could overwrite. A real output file named "./-" versus an input "-" still differs by string, so nothing changes there. An empty vector after filtering must be fine for CheckOutputPath. I need to check that it does not assume at least one input. Since `--sheet -` is not meant to write a PDF to stdout, the help should say the sheet needs a file name. Whether a "-" sheet path is rejected elsewhere still needs a look.

The help text changes too. The per-option descriptions drop their "- reads standard input" tails. The usage block gains the two pipe forms: `--case - ... < CASE.json` and `--batch - --out - < IN.jsonl > OUT.jsonl`. A short paragraph follows. It says "-" as CASE.json or IN reads standard input, a batch read that way is JSON Lines only, "-" as OUT writes JSON Lines rows to standard output, and --sheet needs a file name. That keeps the options table lines short and puts the stream rules in one place.

Tests should cover three things. `--batch - --out -` with JSON Lines on stdin produces JSON Lines rows on stdout and is not refused by the output check. `--case - --sheet out.pdf` passes the check and writes the sheet. A real output path equal to a real input path is still refused. A help-text check that the pipe usage lines appear would also catch regressions.